Sheet tests, like the webcam and web-page ones, write their PNGs to VH_BUILD_DIR or else ".", so a hand run drops files into whatever folder it starts in. The drawing test helpers already know a better fallback, the scratch folder, but only they can use it. Every test should find the build or scratch folder the same way.

The drawing test header carries three inline helpers in namespace drawtest. scratchDir takes ::testing::TempDir() and makes sure it ends in a slash. scratchFile prefixes a name with "vh", the process id and an underscore, because CTest runs cases in parallel processes. buildDir returns VH_BUILD_DIR plus a slash when that variable is set and non-empty, else scratchDir. The webcam and web sheet tests don't use these. They read VH_BUILD_DIR themselves, fall back to ".", and then glue on "/name.png".

I'll move the three helpers into a shared support header under a testpaths namespace. The drawing header will include it and pull the names in with using-declarations, so existing callers that write drawtest::scratchFile and the like still compile. The sheet tests will call testpaths::buildDir() and append a bare filename, since buildDir already ends in a slash. That also drops their cstdlib include where it isn't needed any more. One behaviour change: an empty VH_BUILD_DIR now falls back to the scratch folder instead of writing to "/". I still need to check whether other tests roll their own VH_BUILD_DIR lookup and whether the moved code keeps its includes for getenv and getpid. The existing sheet tests writing their PNGs don't pin this down.